Changes to the tape cannot be taken back. Committing an amount, choosing an operator, inserting or deleting lines, or opening or appending a file all change tape lines in place, and a slip means retyping or reloading. Users want to undo the last action on the tape, with each keystroke or menu command undone as one step, even when it touches several lines (an operator carried to the next line, a total and its rule, a recalculated range). Looking at the tape must not count as a change. The calculator's results must stay exactly as they are today.

Today the calculator keeps its lines in a plain container, Tape, and every routine writes into it by index: CommitLineCalc sets Tape[CurLine].Op and, on the first line, writes back the amount it kept; when an old line is edited it also rewrites the operator of the line after it; insert shifts lines by assignment; delete copies and resizes; file loading assigns and reserves. Nothing knows which writes belong together or what a line held before, so there is nothing to build undo on. Any attempt would have to snapshot the whole tape at every entry point, which is costly and easy to miss.

I am putting the lines behind a tape_ object whose reads go through a read-only operator[] and whose writes go through an explicit Edit(line), Append, Resize, Reset and Reserve. That way every change passes one door where the old contents can probably be recorded, and reads cannot record anything by accident. That matters in CommitLineCalc, where the line's operator is read right after it is written, and the first line's amount is read, the committed text is shown, and the amount is written back. User actions such as AddTapeLine, InsertTapeLine, the menu commands, ReplaceTape and AppendLines get a scoped step guard so that nested calls fold into one undoable step. Whether the key handler that calls CommitLineCalc already opens such a step still needs a look.

Care points: a line edited twice in one step must give back its first state, not the in-between one. Deletion reads through lines().at() so the bounds checks stay. Tests should pin down that one commit undone restores both the operator and the amount, that editing an old line undoes the next line's operator along with it, that insert and delete each undo as one step, and that pure reads add no undo entry.